Clearing the history is meant to walk the user through three status-bar messages: "启动清理缓存", then "正在努力清除中...", then "已成功清理缓存" or the failure message. Because the clearing usually finishes in a moment, its closing message pushes the earlier ones off the status bar or cuts them short. The user barely sees that anything started. Every message of a clearing should stay up for its full time, in order, with the closing one last. The history screen's clearing tests need to describe that behaviour rather than the current cut-off sequence.

Today the overlay's finish and error posts go through `replaceWith`, which empties the queue and shows the new message at once. The history screen probably posts the starting message and then the "正在努力清除中..." message. When the clearing returns, it posts the finish or error. Since the clearing is quick, the finish throws away the waiting message and ends the first one early. The existing tests went along with this. They advance 2 s to get the second message onto the bar before the clearing ends. Then they spin until the cleared message appears, sampling the row count and grid size at that point.

I am changing the overlay so that `postFinishMessage` and `postErrorMessage` enqueue like `postMessage`. Only `postImmediateMessage` still clears the queue and shows at once. A finish on a hidden overlay still appears immediately. I considered making the controller hold back its closing message until the earlier ones had run. I rejected that because ordering messages is the overlay's job, and the other screens that clear would need the same workaround. The clearing tests on the My Videos screen need the same kind of update.

The history tests now have a different way to notice the end of a clearing. With the clock stopped, the first message stays current, so the end shows up as a second entry in the queue: the still-waiting "正在努力清除中..." plus the closing message. I'll add a helper that spins the main loop until `queuedMessageCount()` is 2. A second helper advances through the three messages. A constant will hold the 2 s each message lasts, so the arithmetic in the tests reads plainly.

For the success path I want to pin down several things:
- Once the end is queued, the store has no rows, the grid is empty, and the first message is still showing. This probably relies on the controller emptying the grid on the main thread before it posts the finish.
- 0.1 s before the 2 s are up, the first message is still current; at 2 s the second one is.
- After 2 s more, the cleared message is current, its kind is `Finished`, and progress is 1.0.
- After 2 s more, the overlay is hidden and the message history reads exactly the three texts in order.

The URL-cache and saved-defaults checks stay as they are. I'll drop the early assertion that the queue holds one message. It describes the state before the end rather than the behaviour I care about.

The failure path runs in a loop over ways to break the store, so each pass must leave the overlay clean. After the end is queued, advancing 4 s should put the failure message up, with kind `Error`, behind the two starting messages. I'll also let its 2 s run out before checking that the grid still has its three items and repairing the store. Otherwise the next pass's messages would queue behind a leftover error and the count of 2 would no longer mean "ended". Checking the ordered message list also replaces the old check that the cleared message never appeared.

After the repair, the last clearing uses the same wait, runs through the three messages, and then expects the cleared message to have shown, the store empty, and "c4" gone from the grid. I'll update the file's opening comment to say that each message shows for its whole time.